When one side of the null modem writes faster than the other side reads, the reader wakes the blocked writer every time it takes even a few units. The two threads then ping-pong on every small read. Writers should be woken only once there is useful room on the wire again.

Right now the reader's pop path in NullModemEnd wakes the peer as soon as it takes any units (got > 0) while writer_waiting[peer] is set. A writer that blocked on a full UnitQueue is therefore released after a single small read. It refills only the few slots just freed and blocks again. The result is one context switch per FIFO-sized load. I want hysteresis: the writer is woken only when the free room, capacity minus the queue's current size, reaches a threshold. I clamp the size to capacity so the subtraction cannot underflow.

For the threshold I take the larger of batch and half the capacity. It is capped at capacity so it is reachable for any nonzero capacity, and it is at least 1 so a zero capacity or batch cannot make it trivially true. Because the threshold never exceeds a nonzero capacity, a fully drained queue always wakes the writer, so no wakeup is lost. This needs std::max/min from <algorithm>. A test should confirm that a blocked writer stays asleep after small reads, wakes once enough room is free, and never deadlocks when capacity is smaller than batch.